The writer's C entry points (creating a writer, setting attributes, setting input and output formats, writing samples, finishing) call into C++ code that can throw. Memory exhaustion while converting strings or building metadata, or a failure inside the writer itself, would raise an exception. That exception would then escape into a C caller, which cannot handle it, and the host process would likely end. Every entry point should instead return an ordinary status code. An out-of-memory condition should come back as the existing no-memory error, and any other unexpected failure as the encoder error.

Each op function today takes the opaque WmaWriter pointer and recovers the AsfWriter through implOf. It checks its arguments and forwards to a method on the writer, whose int32_t result it returns. wmaud_createWriter is declared extern "C" and exported. The others are reached through the kOps function table, so C code calls all of them. None of them has a try block. The explicit allocations already use new (std::nothrow) and report WMAUD_E_NOMEM by hand, which suggests the intent was never to throw. That covers only the raw arrays and the WriterObject.

The other allocations are not covered. utf16ToUtf8 hands back an optional string. Building that string, for the attribute name and again for the text value, can throw std::bad_alloc. Probably the same holds for setMetadata storing the text, for setInputFormat, writeSamples and finish buffering data, and for AsfWriter::create opening the file. I would have to check each of those to be sure, and I don't want to depend on the answer. An exception that unwinds into a C frame is at best a call to std::terminate, so the boundary itself has to hold.

I plan a small function template that takes a callable, runs it in a try block, and returns its status. It maps std::bad_alloc to WMAUD_E_NOMEM and any other exception to WMAUD_E_ENCODER. The bad_alloc catch must come first, since the catch-all would otherwise swallow it. Each entry point's body moves unchanged into a lambda that captures by reference and declares its return type as int32_t. The explicit return type matters because the bodies mix enum-like constants with int32_t results. The other ways the code invites are worse. Marking the functions noexcept would turn the same exception into a guaranteed terminate. Catching only bad_alloc would leave length_error and anything the encoder throws still escaping. Writing a separate try/catch into each of six functions would repeat the same mapping six times.

Behaviour on the normal path must not change. The existing nothrow checks stay, and so do the argument checks and the exact return codes. The use_drm attribute is still accepted only as a 4-byte DWORD, text attributes still need an even byte count of at least 2, and unknown names still give WMAUD_E_UNSUPPORTED. In wmaud_createWriter, *writer is set to nullptr before any work, and the WriterObject is held by a unique_ptr until the very end. If create or anything after it throws, the object is freed during unwinding and the caller sees a null writer with an error code. No half-built object leaks to the caller.

I still need to look at opRelease and opReserved, which I am leaving alone. Release probably only drops a reference and deletes, and destructors are implicitly noexcept, but I should confirm that nothing in AsfWriter's teardown throws. Since WMAUD_E_ENCODER becomes the catch-all code, the header comment or documentation for that code may need a line saying it also covers unexpected internal failures.

A test should pin down three things. Forcing a bad_alloc out of a writer call must give WMAUD_E_NOMEM. Forcing any other exception must give WMAUD_E_ENCODER. When wmaud_createWriter fails that way, *writer must be left null. Injecting those failures probably needs a seam in AsfWriter or a replaceable allocator, and whether one exists needs a look. Separately, the existing argument-error cases should still return their current codes.